Writing an animated GIF copies every frame's pixels into the GIF model and then changes those copies. Transparency bytes are overwritten so that unchanged pixels can be marked, and cropped copies replace the originals. This doubles memory for long or large animations. It also means the caller's frame images cannot be read where they already are. The goal is for export to read the frames in place and leave them untouched until writing finishes. The output should compress the same way as before.

Today the size reduction begins with MarkUnchangedPixels. It rewrites each record's pixels: first every pixel is made opaque, then a pixel is made transparent when it matches the pixel at the same place in the previous record. CropToChangedPixels then crops each record after the first to its opaque pixels. OrderPaletteByUsage and SetTransparentIndices read opacity from those pixels to tell which pixels changed. The whole pipeline therefore needs its own pixel copy that it is free to change. That copy is exactly what we want to avoid once records can borrow the caller's images.

I am dropping MarkUnchangedPixels and keeping the "changed or not" fact beside the indices instead. Each record gets a per-index unchanged vector, and the pixels themselves are no longer touched. CropToChangedPixels now does the comparison itself. It only compares a record with the one before it when both have the same place and the same size. It crops to the changed rectangle, marks which pixels inside that rectangle are unchanged, and then releases the cropped record's pixels, because the indices and marks now carry everything needed. A record with no changes keeps its full size with every pixel marked unchanged. Records that are not compared, meaning the first record and any record with a different place or size, have no marks, so all of their pixels count as shown. The later steps test HasMarks rather than pixel opacity. A record without marks counts all of its indices as used.

The header comments need rewording to talk about changed and unchanged pixels rather than opaque and transparent ones. Tests should check three things. A cropped block should have exactly as many zero marks as pixels that changed. SetTransparentIndices should pick its index from the marks alone. The caller's image should stay unmodified after writing.